In printed reports, a long value in a label grid, such as the header tables, can run to the very right edge of its pair's column. Since a long word is broken to fill its lines, the value ends up touching the next pair's labels and reads as one run of text. Values should keep a visible gap from whatever follows their column.

Today `addLabelGrid` gives the value column everything from `valueX` to the end of the pair, so `valueWidth = width - valueX`. Wrapping then fills lines right up to `width`, and a word with no blank is broken so that its pieces reach that edge exactly. In a two-pair grid that edge is where the next pair's labels begin, so the texts touch. I'll narrow the value column by a small fixed gap of 2 mm, kept as a named constant next to the other layout constants. I prefer this to shifting the next pair's origin, because it fixes every caller of the grid in one place, and the gap also applies after the last pair, which does no harm.

Subtracting a gap could make the width negative for a very narrow column or a very wide label, so I clamp it at zero with `std::max`. The existing grid test expects the value's right edge at `100 + width`, so it must move to `100 + width - mm(2)`. A new test should push values with no blank through each norm's header table, in both the left and the right pair, and check that each value stays inside its cell.